The stage that rewrites an item's sale-property picture entries under package layout 5 cannot run with what a stage is given today. It has no way to fetch pictures through the request layer, and it does not know where the run's pictures are saved or which layout the run uses. Stages need that access so pictures download and land in the right folder. Tests must still be able to fake the requests.

A stage currently gets its item and a StageContext carrying the request object, the cancel hook, a log callback and the schema cache. PageRequests only offers Visit and VisitThreaded, and NetworkRequests forwards those to the HTTP helpers. Picture downloads probably go through XmlHttpVisit, which a stage can't reach without bypassing PageRequests and losing the fakes tests rely on. So I add an XmlVisit method to PageRequests. It is not pure virtual: its default returns an empty string, so existing fakes that serve no pictures keep compiling unchanged. NetworkRequests overrides it to call XmlHttpVisit.

The stage also needs the output location and the layout. Rather than have stages reach back into the run, I put pictureFolder (outputFolder + packageName) and packageLayout into StageContext. The run supplies the folder through a new PictureFolder on WorkerSite, and CollectItem copies both values in when it builds the context. The layout defaults to 5 so a context built without a run behaves like the default layout. I also update the salePictures comment, since the option-5 stage now rewrites it as the tail of the picture field. Tests should check that a default-constructed fake answers XmlVisit with empty, and that the context carries the run's folder and layout.